The sender's and receiver's message parsers each keep their own copy of the same byte-buffering logic: growing storage, a read position, reserved write space and compaction. This duplication means two places to get right and keep in step. Both should share one buffering implementation and behave as before.

Today the sender-side input class holds a std::vector<char>, a read position m_position, and m_spaceAt and m_spaceSize, which record where appendSpace() made room and how much. A private compact() erases what next() has already consumed. The receiver-side class has the identical fields and compact(). Its commitAppend trims the reserved room to the committed count, clamped, and only if the buffer was not reset meanwhile. That guard is subtle and easy to get wrong in one copy but not the other. I will move all of this into one InputBuffer member, m_input. It provides append, appendSpace, commitAppend, take, rest, size and clear. bufferedBytes() becomes m_input.size().

Keeping compaction inside the shared buffer is better than keeping per-class helpers. It lets the reset-during-read guard live in one place. In the sender parser, the vector include gives way to the new header, and I drop compact() and the four fields. Its .cpp needs the same rewiring as the receiver's. Tests should pin down several behaviours. A commit larger than the reserved room is clamped, and a negative commit keeps nothing. A reset between appendSpace and commitAppend keeps nothing. Partial messages survive across appends. bufferedBytes excludes consumed bytes.